Every shipped language should show its own flag in the language chooser, but nothing today guards against a language file being shipped without a matching flag picture, or with one of the wrong size. Adding or renaming a language could silently leave a missing or mis-sized flag. We want the shipped-languages tests to catch this.

The shipped-languages tests already walk the language folder and check that every language file knows the other languages' texts, but nothing links a language to its flag picture. I want one more test in the same style. It should iterate the .lng files in kLangFolder, take each file's stem as the language name, and ask the language list for its flag index through LanguageFlagIndex. A negative index fails the test. It should then resolve the flag path through LanguageFlagFile with QUILLMERE_DATA_DIR and fail if the path is empty. Going through those helpers, rather than building a path under flags/ by hand, means the test checks the same lookup the program probably uses. That is also why the test needs lang/language_list.h.

For the picture itself I avoid pulling in an image library. I read the bytes with testing::ReadBytes, require at least 24 bytes, and compare the 8-byte PNG signature. Then I compare bytes 16 to 23, where IHDR stores width and height as big-endian 32-bit values, against 18 and 12. That pins the 18 × 12 size. The expected value has to be built as std::string with an explicit length of 8, because it contains NUL bytes and would otherwise be cut short.